When a web page is opened and the browser launch fails after the opener has started, the user is never told. Today only a failure to start the opener is reported. Any failure to show the page should produce the same "Unable to launch web browser" error.

Today OpenBrowser replaces spaces with '+' and calls platform::OpenUrl. It reports an error only when that call returns false. The opener runs on its own, though, so the real outcome arrives later from the event loop. A false return covers only a failure to start, and a launch that fails afterwards is silently lost. I am changing OpenUrl to also take a callback with the final bool result, which probably also means a look at its declaration and every platform implementation. In OpenBrowser, the error text and the choice between failureHandler and DebugLog go into one local lambda. The lambda captures u by value, because it may run after OpenBrowser has returned.

The lambda runs in two cases: when OpenUrl returns false, and when the callback later reports !ok. The contract must not call both for the same attempt, or the user gets two error boxes. That is worth pinning down in the OpenUrl implementations. A test should cover three cases: a synchronous start failure, a late failure through the callback, and a success, which must call the handler zero times. The failureHandler is looked up when the lambda runs, not captured earlier. So a late failure after the main window has cleared its handler falls back to DebugLog.